After `dbadmin create` makes a new database file, its output should not tell the user to run `dbadmin upgrade` as a next step. The client, and `./run`, bring the database up to the current version on their own at first connection. The message should say that plainly so users don't do needless work.

`create` in DbAdmin produces a database at dbver 1, and the test checks that `InfoValue` reports "1". Running `upgrade` by hand afterwards still works, and the test then goes on to do exactly that. The output of `create`, though, probably still tells the user to run `dbadmin upgrade` themselves. That is misleading, because the client upgrades an older database by itself when it first connects. I'll change the text that `create` prints so it gives no step for the user and says instead: "Клиент обновит её до текущей версии при первом подключении."

I'll keep the explicit `upgrade` command as it is. It remains useful for administrators and the test still uses it. Only the guidance changes. The test should pin down two things. First, the output no longer contains "dbadmin upgrade". Second, it contains the new sentence, matched exactly, so a later rewording shows up in the test. The existing checks on the exit code and dbver stay as they are.